The log window receives new lines in batches about twice a second. On platforms that animate view changes, each batch can be redrawn frame by frame as it comes in, which adds needless motion and repainting. New lines should appear in a single step so the log stays calm and cheap to update.

The DrWindow constructor builds a multi-line, read-only wxTextCtrl as logView, and lines get appended to it in bursts. Nothing stops the platform from animating those updates, so every burst can trigger a series of redraws. What I want is a platform hook called once, before any views exist, that turns view animations off for the app. On the native multi-line edit control scrolling already happens in one step, so that platform's version can just be an empty stopViewAnimations(). Another platform would supply a real body in its own source file, which I still need to check.

I'm putting the call in the constructor and not around each append. That way every view built in the frame starts out without animation, and the append path stays free of platform conditionals. If it goes through a shared header, every platform build has to provide a definition or it won't link. A test should check that adding a batch of lines updates logView in one step, and that the constructor still works when the hook does nothing.